Service-mode scheduling only works the Linux way today. The shared installation code always writes POSIX shell scripts (.sh), treats the updater itself as the service program, and names the service the systemd way. On Windows this cannot work: the service there is DOWNLOAD_KOVA8_SV.exe in the updater's folder, and it has to be driven by batch files that call NET START and NET STOP with the Windows service name. The Windows window currently patches around this on its own.

What is wanted:
- The shared code installs and removes the service correctly on both systems.
- A successfully installed service gets its description.
- The "/instalar_servico" and "/instalar_aplicacao" command-line requests behave the same in every front end and can be tested.

Today the autostart core assumes one shape of service. The script names are fixed `.sh` strings. `ProgramaDoServico` checks `c.executavel` and names its file in the warning. `Script` passes `c.executavel` and `kNomeServico` to `GERA_BAT_SERVICO` and runs the script from that file's folder. The Win32 window hid the difference by building its context with a different `executavel` per mode: `pastaPrograma/DOWNLOAD_KOVA8_SV.exe` for service mode, the running updater otherwise. Even so, the Windows path still got `.sh` names and the systemd-style service name. The batch generator cannot work from that.

I would rather have the core own the platform choice than keep the per-mode executable in the window. The context keeps `executavel` as the updater itself, which the Run entry needs anyway. The core then derives the rest:
- The extension comes from `platform::kScriptsEmLote`.
- The program path comes from `platform::kProgramaServicoAgenda`. Empty means the updater itself; otherwise it is the file with that name beside the updater.
- The name written into the scripts becomes `kNomeServicoNet` on Windows, because NET START and NET STOP want the Windows name.

The queries to the service manager (`Instalado`, `Desinstala`) keep using `kNomeServico`. With that, the Win32 `Autostart` loses its mode parameter and always passes `ExecutavelAtual()`.

I am splitting the old check in two:
- `ProgramaDoServico` returns the path.
- `ExisteProgramaDoServico` checks that the file is there and warns if not.

When the service program is a separate file, the warning should name that file, "Download_KOVA8_Sv.exe", rather than the updater. `Script` takes a `std::string` now that the names are built at namespace scope. Those strings depend on `kExtensao` declared just above them in the same translation unit, so their initialization order is defined.

Once start succeeds and the manager reports the service installed, I set its description through `c.gerenciador.DefineDescricao(kNomeServico, kDescricaoServico)`. A failure there is not a failed install; the service runs. So I catch the exception, show a warning containing `e.what()`, and still return true. The rollback path that removes a unit that did not start stays as it is. I still need to make sure `GerenciadorServicos` offers `DefineDescricao` on both systems and that `kDescricaoServico` is declared with the other service names.

The command-line handling in `PaginaAgenda::aplicaArgumentos` moves into a free function, `ModoPedidoNaLinhaComando(argumentos, instalado)`. The page then only selects the type and clicks install, and the rule can be tested without a window. It returns `Nenhum` in these cases:
- fewer than three arguments;
- a schedule is already installed;
- the third word is neither request.

This replaces the page's old `instalada()` check by passing `modo_`, which should carry the same meaning.

Tests should pin down the following:
- For `ModoPedidoNaLinhaComando`: two arguments give `Nenhum`. Each of the two words with `Nenhum` installed maps to its mode. Either word with something already installed gives `Nenhum`. Any other third word gives `Nenhum`.
- For the install path, with a fake manager: a throwing `DefineDescricao` still yields true and shows one warning. A service that does not start after install is removed and yields false.
- On the Windows build: scripts end in `.bat`, the program checked is the one beside the updater, and the NET name reaches the generated text.